brindle-mkcrt writes its cartridge image and optional dump with an ofstream and never checks whether the write worked. If the directory is missing, the disk is full or the path is unwritable, it still exits 0 and may leave a truncated file behind. It also overwrites existing files without warning, so one mistyped --out can destroy a real image. I want failed writes reported with the file name and the system's reason and a nonzero exit, with no half-written new file left in place. Existing files should be kept unless the user passes --force.

Today main builds the image, encodes it with brindle::encode_crt and hands the bytes to a temporary std::ofstream. Nothing checks the stream state. A failed open, a short write or an error at close all disappear, and the tool returns 0. The optional --bin dump is written the same way. Since ofstream truncates on open, any existing file at either path is silently replaced. That is how a synthetic image ends up over a real one.

I'll route both writes through one helper that uses POSIX calls, so I can tell the failure cases apart. It first opens with O_CREAT | O_EXCL. If that fails with EEXIST and force is set, it reopens the existing file with O_TRUNC. If EEXIST comes back without force, the message says the file exists and that --force replaces it. Any other failure reports strerror(errno) with the path. I thought about checking for the file with stat before opening, but the exclusive create gets the same answer in one step with no gap between check and use. The write loop retries on EINTR, keeps going after short writes, and treats a zero return as EIO. After writing I fsync so that an error that would only surface on flush shows up here. I ignore EINVAL from fsync because a device that doesn't support syncing shouldn't fail the run. The close result counts too. When something fails after the file was created by this run, I unlink it. I don't unlink a file that existed before and was truncated under --force, because it was the user's file. The exception carries the message to the existing catch, which prints it with the tool name and returns 1.

The option parser needs rework so --force can be a bare flag. Right now options are read strictly in pairs, and an even argc means usage. I'll add a member-pointer field to OptionRow: a row either has an apply function that takes a value, or a flag it sets to true. The loop then walks one argument at a time. A flag row sets its bool and moves on. Any other argument, known or not, consumes the next one as its value. Unknown names are still skipped together with their value, as before. If a value is missing at the end, parsing is marked incomplete and usage is printed, which replaces the old argc parity check. The existing rows get nullptr in the new field, --force is appended, and USAGE gets a line for it.

There are edge cases to keep in mind. An unknown option written as a flag will swallow the next argument, and that is unchanged behaviour. When --bin and --out name the same path, the second write hits EEXIST unless --force is given, which is probably a fair outcome. The .crt is written first, so if the .bin write fails, the .crt stays on disk.

This needs new includes: cerrno, cstring, fcntl.h and unistd.h. fstream goes away. write_file takes a std::vector<uint8_t>, so I should make sure <vector> actually reaches this file through synthetic.h rather than assuming it does.

Tests should check these cases. Writing to an existing path without --force exits 1, the message mentions --force, and the file is unchanged. With --force the file is replaced. A path in a missing directory gives a "cannot write" message with the reason and leaves nothing behind. A trailing option with no value prints usage. --force works in any position among the valued options.